The device page now records which devices the listing found, but it never actually opens a device. Nothing talks to the hardware: no device is greeted, the chosen device has no live connection behind it, and hot-plugging only adds or removes paths from a list. Each listed device should get its own open connection that greets the device when it appears. That connection should go away when the device is unplugged, and the device on screen should be backed by a live connection. Without this the page cannot drive real keyboards or mice.

Today DDevicePage keeps m_devicePaths, a plain QStringList of the paths it holds. The first listing fills it with recordText of each hidPath, an insert appends any path from m_hidStructInfoList that is missing, and a removal drops paths that m_hidStructInfoMap no longer has. Nothing opens a channel, so the page never speaks to a device.

I will replace the list with m_keyboardLinkMap, which maps each path to its own DDeviceKeyboardLink. openKeyboardLink creates the link and wires its signals to new slots on the page. dropLink tears a link down, and the destructor deletes any links that remain. A map keyed by path still covers everything the list did, because "has a link" and "is held" become the same question, and removal can iterate over keys(). On insert I iterate over a copy of m_hidStructInfoList, since opening a link may run an event loop (waitForLightModeLists) that changes the list while I loop over it. That wait is bounded by a settable timeout, setLinkWaitMs, so tests do not stall. When the shown device goes away I also clear m_mainHidInterFace, so nothing keeps pointing at a deleted link.

The tests should pin down the following. After the startup listing there are two links, and m_mainHidInterFace is the BX427. The emulated keyboard's received reports, leaving out command bytes 0x01 and 0x0D, form exactly the greeting 0x15, 0x25, 0x07, 0x08, 0x0A, 0x02. After the keyboard is unplugged one link remains and the shown device is the BX410. An end-to-end program test should check the log for both "Opened" lines.